Commands work through the Workspace interface, not the main window. Today that interface gives them no way to reach the current section's record list, to trigger the list-click preview, or to rebuild a section's list after they change the database. Commands need all three, so they should not need the concrete main window.

The main window already has what commands need. It has recordList() const returning listView1_. It has a listClicked() handler that shows the selected row in the preview pane while the pane is on. It has the public slots ProductsRefresh, ClientRefresh, postRefresh, OrderRefresh and prihRefresh. None of these are reachable through Workspace, which offers the database, the current section, edt/setEdt and other calls a command makes back. The fix is to declare them as pure virtuals on Workspace and implement them in the main window. The refresh slots get override. recordList gains a non-const override next to the existing const accessor. listClick() forwards to listClicked().

I keep the const recordList and the slot names unchanged, so existing connections and callers still compile. One risk is overload resolution between the const and non-const recordList: callers holding a const pointer still get the old accessor. Workspace needs only a forward declaration of ListView. A test should drive a command through a Workspace reference and check that the list rebuilds and that the preview updates on listClick.